When readings are on, a slip's hint in the row under the typing box gets overwritten by the romaji of the next word as soon as the caret moves. The learner loses the explanation before reading it. The slip's hint should stay up until the slip is taken back.

Right now MistakeHints::showHint builds the hint for the slip and passes it straight to m_hints.show. Nothing keeps that text. Other code probably also writes to the same row on a position change, most likely the reading help showing the romaji of the next word, and that write replaces the slip message. The class already listens for evaluated and takenBack, so I add a positionChanged override and store the last slip hint in a QString member. On each position change I show the stored hint again, as long as it is not empty. This works without making the reading help aware of mistakes. The row simply shows whatever was set last.

The stored text has to be cleared wherever the hint is cleared. That means in lessonLoaded and in showHint when there is no slip. Otherwise a stale hint would come back later. The Chinese-form message must still be told only once per attempt. So I compute it, update m_chineseTold, and then show the stored text. The tests change from "the row is hidden" to "the slip text is gone", because the romaji may still fill the row after Backspace.